The single-instance lock file is opened by plain path. It usually sits in /tmp when there is no runtime directory, and there a link, folder or pipe can stand in its place. A link makes the holder cut some other file of the user's and write its process id into it. A pipe can stall the open. When the lock cannot be opened at all, the check treats it as "nobody holds it", so a second copy starts beside the first. Instead, only a real regular file should be used as the lock. A lock that cannot be used should keep a second copy from starting, with a start-failure message that names the lock path and the reason.

Today three functions open the lock by name with bare open(): InstanceHeldElsewhere with O_RDWR, AcquireInstanceLock with O_RDWR|O_CREAT and mode 0600, and FindInstanceHolder with O_RDONLY, each with O_CLOEXEC. None refuses a symlink or a non-regular file. Any open failure reads as "free": InstanceHeldElsewhere returns false, and FindInstanceHolder returns false before filling anything in. The holder only writes into a file it opened itself, but following a link sends that write elsewhere. Opening a FIFO can block. A directory or a permission error quietly switches the one-copy rule off.

Other places in the project now go through a shared opener, OpenRegularFile from platform/win/file.h: the log writer, the glyph face loader and the MIDI sequencer. So I route the lock through it too, behind a small OpenLockFile that adds O_NOFOLLOW and keeps 0600. Rejecting links, FIFOs and directories belongs in one place, not in three hand-rolled open calls. O_CLOEXEC is no longer passed here, so I need to confirm the helper still sets close-on-exec. The comment about restarts depends on that.

The policy on failure changes. ENOENT still means "no holder", because only holders make the file. Any other errno counts as held, because I would rather refuse a start than run two copies against the same files. In FindInstanceHolder I set *holder to {0, path, 0} first, so lockPath is always filled. When the open fails with something other than ENOENT, I store errno in a new lockError field and return true. When flock fails with something other than EWOULDBLOCK, I do the same. Only a real EWOULDBLOCK goes on to read the process id as before. AcquireInstanceLock keeps returning quietly on failure. The refusal comes from the checks, not from here.

Elsewhere, InstanceHolder needs the lockError member, zeroed in the aggregate. Its header and any other initialisers probably need a look. InitWindowSystem gets a branch ahead of the process-id one. When lockError is non-zero, it reports that the lock file at lockPath cannot be made, with FileErrorText for the reason. Without that branch, the new "held" answer would be blamed on another running copy with no process id.

Tests should pin these cases. A missing lock file is not held. A symlink at the lock path is treated as held: FindInstanceHolder returns true with lockError set (probably ELOOP) and the link target untouched. A directory in its place is refused the same way. A FIFO there does not hang the check. A genuine holder in another process still yields EWOULDBLOCK and a parsed process id, with lockError left at zero.